Asset records saved by an older version carry no ID for the place they sit in. When such a character reloads assets and a structure lookup fails for a passing reason, like a 502, every item there shows "Unknown Structure / Unknown Region", even though the saved record already knew the place's name. Please let those older records name their place: if the items now at a structure were all saved under one real place name, show that name for every item there, new arrivals included, and keep it in memory and in the database.

Today a load carries forward a known place name when a structure lookup fails, and the existing test KnownPlaceNamesFollowThePlaceNotTheItem shows how: the name is tied to the stored record's locationID, not to the item. An item that moved from Fort Kept to Haul does not bring "Fort Kept" along, while a new item at Castle picks up "Castle". That only works for records that have a locationID. Rows written by the older version have none, so they probably contribute nothing to the place-to-name lookup, and their items fall back to the unknown name as soon as a lookup fails.

The older rows still say something useful, though. They hold the item's ID and the name its place had. If item 100 was saved under "Castle / Genesis" and the fresh list puts it at structure Castle, that name can be credited to Castle. Any other item now at Castle, such as a newly arrived 104, can then share it. I will do this in the production load path, probably in AppState's loadAssets where the ID-keyed names are collected now: for stored records without a locationID, look up where the current list puts that item ID and treat the stored name as a candidate for that place.

Candidates need guarding. Items can move, so two old records whose items now share a place may carry different names, like "Keep" and "Hold" both at Disputed. When they disagree I give the place no name rather than picking one, and every item there, 101 and 102, shows the unknown name. A stored name may also not be a structure's name at all. "Jita (In Space)" is how an item out in a system is described, and the unknown placeholder is no evidence either, so neither should be credited to a structure. Item 103 at Arrival must stay unknown. Where a place has both an ID-keyed name and an ID-less candidate, the ID-keyed one is the stronger evidence and should probably win. That case still needs a look in the code.

Once a name is recovered, the item's locationID should be filled in, so later loads go through the ordinary ID-keyed path and the database row is upgraded. Where nothing was recovered, the test expects locationID to stay empty along with the unknown name. I need to check that the save step writes both fields consistently.

For the test, I want the stored rows to come from the database the way they would at start: write them through persistentStore().replaceAssets without place IDs, then call loadSnapshots and confirm four assets are read back. Then load a fresh list with Castle, Disputed and Arrival all answering 502, and check each item both in app.assets and in the rows the store returns. That means the shown name, the region and the locationID, covering the five cases above.

The new test needs the same setup the existing one builds inline: a Tritanium record with optional place ID, and the sequence of paged asset list, empty names post, failing structure lookups, load and index by ID. I will pull both out into shared helpers in the anonymous namespace and shorten the existing test to use them. Finding rows by ID needs std::find_if, so the file gains the algorithm include.